A JPEG made of a long run of APP1 segments keeps the marker scan reading to the end of the file. This happens once an Exif block is found or enough sections are read. The scan should stop early, while keeping whatever metadata it has already found.

In ScanMarkers, an APP1 (0xE1) segment that arrives after SectionsRead passes 5, or after ExifSection is already set, is dropped. The code decrements SectionsRead so the next segment reuses the slot. That keeps the table from filling up, but it also means such segments never move SectionsRead toward kMaxSections. A file made almost entirely of repeated APP1 segments therefore loops until the source runs out. Real files carry only a handful of APP1 segments. So I'll keep a local count of dropped APP1 segments per scan and give up once it exceeds a small fixed cap. I return HasAnyMetadata() rather than false, so an Exif block that was already parsed still counts as success.

I'm not removing the slot reuse. It still matters for files with a few extra APP1 blocks. A test should put one Exif segment followed by thousands of XMP segments, then a comment and SOS. The read should succeed, Make should still read "Canon", and CommentSection should stay 0, which proves the scan ended before the comment.